The test helper that hands out a "refused" port on 127.0.0.1 finds a free port, lets it go, and returns only the number. Between that moment and the test's connection attempt, another program can start listening on the port and answer, so tests that expect a refused connection can fail at random. The port should stay taken, and keep refusing, for as long as a test needs it.

Right now refusingPort() starts a QTcpServer listening on LocalHost with port 0, reads serverPort(), closes it and returns the number. Nothing holds the port after that, so anything that starts listening on it before the engine or Pop3Client connects turns an expected "Connection refused" into an answer. Probing and releasing is inherently racy, so the fix has to keep the port occupied. A socket that is bound but never listens does that: connecting to it is refused, and binding another socket to it fails while it lives. I'll use a plain socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port 0, and read the number back with getsockname. I won't set SO_REUSEADDR, which would weaken the exclusion. QTcpServer can't express "bound but not listening", so I'm going to raw POSIX calls.

The helper becomes an RAII class, RefusingPort, owning the fd, closing it in the destructor, and non-copyable. port() returns 0 if socket or bind fails, so callers assert it is non-zero. Every caller must now keep the object alive across the whole test, and tests that used two refusingPort() calls can share one object. A test should check that QTcpServer cannot listen on the held port and that a client connecting there gets "Connection refused".